Every account is stored in one SQLite file, save/Account.db, under the program folder. Because of that, a single server process owns the accounts and they cannot be kept in a shared PostgreSQL database. Operators want a setting in morvane.ini, AccountStore, that can name a postgresql:// store. When it is empty, the embedded file should stay the default. Account loading, the first-start import of save/Account.xml and the save passes should work the same whichever store is chosen.

Today TAccountPersistence takes a TAccountDB& and keeps it as FDB. The header includes store/account_db.h, and its comments speak of the SQLite transaction and of a first start with no database file. TGameWorld builds a TAccountDB on root / "save" / "Account.db" and hands it over, so the persistence layer is tied to SQLite even though it only uses open, the import check, row reading, batch writes and deletes. TAccountDB now derives from IAccountStore in store/account_store.h, and TGameWorld gets its store from MakeAccountStore using FSettings.AccountStore. The persistence class therefore has to take and hold an IAccountStore& and include the interface header instead of the SQLite one. I prefer that to a template or a variant of concrete stores because the world owns the store through a unique_ptr to the interface anyway, and the persistence layer should not care which backend is behind it.

The comments need care. ImportNeeded is declared on IAccountStore, and the embedded store sets it when its file did not exist before, so the first-start import of importFile now applies on a first start of the embedded store, not simply when there is no file. The save pass still copies accounts under FLock and runs the store's transaction with the lock released. The .cpp probably also calls ForEachDocument, which becomes ForEachRow with an id argument, and that needs a look. Tests should pin down that LoadAllAccounts and a save pass behave the same against the embedded store, and that the import still runs only on a first start.